Filtering an int64 column for rows that lie outside every one of a list of bounds is fast only when there are at most four bounds. With five or more, the scan drops to the slow long double comparison, even when the bounds overlap, touch each other, or pick out a handful of small integer values close together, which is common in practice. I want more bounds on int64 columns to stay on the fast, branch-free path, especially many narrow bounds packed into a small range, while returning exactly the same rows (including NaN handling and skipped rows) as today.

Right now `scan_whole_numbers` accepts an int64 column and passes the raw bounds list to `scan_whole`, which switches on `bounds.size()` and instantiates `scan_whole<1..4>`. Each instance turns every bound into a closed whole range with `closed_whole`, and stores it as a lowest value and a width so one unsigned comparison tests membership. Bounds with no whole number are dropped, and the unused slots are refilled with slot zero; if no slot holds anything, every unskipped row goes out. Five or more bounds return false, and the caller uses the long double scan.

The limit counts bounds, not the distinct integer intervals they stand for. Overlapping or adjacent bounds, and bounds with no whole number, use up slots for nothing. So first I normalise: map each bound through `closed_whole`, drop the empty ones, sort, and merge any interval that overlaps or directly follows the last one kept. A row lies outside every bound exactly when its value lies in none of the merged intervals, so the result does not change. The one trap is adjacency at the top: `hi + 1` overflows when `hi` is INT64_MAX, so I test `back().second < INT64_MAX` before adding. Sorting pairs needs `<utility>`, and `std::sort` and `std::max` probably come from an `<algorithm>` that is already included; I need to check.

With merged intervals, the empty case becomes explicit: zero intervals means every unskipped row goes out. That replaces the fill-in-slot-zero logic, so the template simply reads `held[k]` for each of its `Count` slots. One to four intervals keep the current compare-in-turn path, including the contiguous-stride `scan_int64_as_doubles` route.

Just adding more template cases costs one comparison per interval per row, which scales badly for many discrete values. When the intervals sit in a narrow span, a bitmap answers in constant time. I cap the span at 2^16 numbers, 8 KB of bits, so it stays in L1. To avoid a branch, the lookup offsets the value by `base` in unsigned arithmetic and clamps anything at or beyond `span` to `span` itself. I allocate `span / 64 + 1` words so bit `span` exists and is never set. Values below `base` wrap to huge unsigned numbers and clamp the same way. The bitmap path feeds `scan_blocks` directly, not the contiguous double-based path, because that path is written around lowest/width arrays. The span test computes `high - low` in uint64, which is exact for any int64 pair, and the bit-filling loop stays bounded because every offset is below 2^16.

If the span is too wide, five to eight intervals still use the comparison templates, and beyond that I return false as before. The doc comments on the templates and `scan_whole_numbers` need updating to describe the merge, the bitmap, and the new fallback condition.

Tests should check that the fast path matches the long double scan on random int64 data for:
- overlapping, adjacent and empty bounds;
- bounds at INT64_MIN and INT64_MAX, especially a pair touching at the maximum;
- many single-value bounds in a narrow range, with values just below `base`, at `base`, at the last set bit, and one past the span;
- five to eight intervals spread wide;
- more than eight wide intervals, which must fall back;
- non-contiguous strides, skip masks, and zero usable intervals.